The VAT (USt) column in the table editor shows a hard-coded English "n/a" when a row has no rate override. The rest of the German interface is translated, so this one placeholder stands out and cannot be localized. The placeholder should go through the translation system like other text, with "k. A." as the German wording. Rows saved earlier, or typed in by users, as "n/a" must still be read as "no override".

In zeige, the TArt::USt case returns the literal QStringLiteral("n/a") when the field is null or its value is at or below kKeineUStGrenze. In schreibe, USt text that is empty or equal to "n/a" becomes -1.0, and any other text goes through textZuZahl. Because the literal bypasses _(), the translators never see it. My fix is a small free function that returns _("k. A."), and both zeige and schreibe call it, so the display text and the parse check cannot drift apart. I make it a function rather than a static constant because the translation has to be looked up when it is called, after the language is set, not when the program starts. I place it outside the anonymous namespace, probably so other code such as dialogs can compare against the same text, though I still need to check whether anything does. I update the TArt::USt comment to match.

Edge case: in schreibe I keep accepting the literal "n/a" next to the translated placeholder. A user may still type "n/a", and without this check textZuZahl would turn it into some number instead of -1.0. A test should show that a null field and a value at the threshold both display as keineUStAngabe(). It should also show that writing back the placeholder, "n/a", or an empty string gives -1.0, while a real number still comes through unchanged.